The uninstaller's cleanup start fails on Windows 95 through ME. There, opening its temporary copy with a share mode that includes delete sharing is refused, so cleanup never begins. It should work on those systems as it does on NT-based Windows.

StartCleanup copies the running module into the folder and then opens the copy with GENERIC_READ | DELETE, FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle. The share mode is FILE_SHARE_READ | FILE_SHARE_DELETE. Windows 95 to ME refuse a share mode containing FILE_SHARE_DELETE, so CreateFileA returns INVALID_HANDLE_VALUE. The code then deletes the copy and returns false, and on those systems the uninstaller cannot clean up after itself. The copy only needs to be readable by others while it starts, so I am dropping FILE_SHARE_DELETE and keeping FILE_SHARE_READ. The desired access and the delete-on-close flag stay the same. I add a short comment saying why, so nobody puts the flag back.

A test on NT would never notice this, because NT accepts the flag. The tests already put a floor in front of imports to reject flags that old systems lack. Child processes started by the end-to-end tests should now go through StartOnTheFlagFloor as well, so that a started uninstaller copy is held to that floor from its first instruction. Its findings would then fail the test that launched it.